Each section's design surface (pSection) does all of its own editing today. That covers cut, copy and paste, deletion, font toggles, alignment, arranging, nudging, adding fields, pictures and charts, grid snapping, and recording undo into a DesignUndo history. The tools and item boxes reach into its private state through friend declarations. Editing logic is scattered per surface, and actions that span sections, such as paste into another band or undo restoring the whole report, are awkward to do. Editing should belong to one report-wide editing object. Each surface should only display its section and show again whatever changed.

Right now pSection is both the view of one section and the editor for it. Its public interface has Cut, copy, Paste, DeleteSelection, SetSelection, align, arrange, nudge, AddField, AddPicture, AddGraph, CheckSize, saveSizes, prepareSave, toGrid2, rtg, gridStep and toStoredLength. It keeps a DesignUndo pointer plus a std::unique_ptr<SectionState> m_before, and it brackets edits with beginChange and recordChange. The mouse tools (BandSelectTool, ItemDragTool, EdgeResizeTool) and ItemBox are friends. They poke at m_band, m_chartSymbol, keyPressEvent and beginChange directly. So every surface holds its own copy of the editing rules, and the undo history only sees what each surface chooses to snapshot.

I want one DesignDocument that owns editing for the whole report: selection, snapping, clipboard and undo. The surface gets setDesignDocument and design() in place of setUndo. All the operation methods leave the surface. The benchmark, for instance, calls design->selectAll(band), design->copy(band) and design->paste(band) on a section reference. What the surface keeps is display: Refresh, maj, majAll, reCoordinates and focusNextItem. It also gains newItemPlace, which works out where an item added at (0, 0) goes from the last mouse position, and grabbedKey, for callers that need the item holding the handles.

The friend list disappears, so the tools and boxes need a small public surface of their own. That means twipsAt, placeBox, setHeightTwips, setBand, setGuidesY and guidesY, chartSymbol, onBottomEdge, the boxPressed, boxMoved, boxReleased and boxDoubleClicked forwarding functions, handleKey, startGrab, and selectedBoxes. I would rather expose these narrow accessors than keep friends. Friends would let the tools keep writing straight into surface fields and bypass the document. With accessors, BandSelectTool sets the band through setBand and then asks design->select(*s, hit) with the keys it touched. ItemDragTool snaps through design->snap and moves the group by one snapped offset via placeBox.

The reverse direction also matters. Private functions sectionChanged(section*) and selectionChangedIn(section*) let the surface redisplay when the document reports a change to its own section. resizeFinished handles the end of a bottom-edge drag, handing the new height to the document and no longer recording it locally. changeSize now means the shown height changed through an edit, an undo or a redo, so the window can restack surfaces.

There are a few edge cases. m_design can outlive neither side, so the surface has to clear the pointer when the document goes away. With no document, the surface must only show its section. Tools must therefore tolerate a null design(), and BandSelectTool returns early in that case. Undo that restores the whole report replaces the section objects. The surface cannot hold on to its old section; whoever owns the surfaces has to re-init them on the document's restored signal, as the test's connection to documentRestored does.

Tests should pin the following. Each user gesture (drag, band select, resize, edge drag, paste) is exactly one undo step. Undo and redo bring the file back to the saved bytes after a restore. Section height changes through the bottom edge land in the model. Group drags keep spacing under snapping. Callers that used surface methods, such as the main window, the benchmark and ItemBox using chartSymbol and handleKey, need updating. Snapping is now checked against the document's rule, since toGrid2 no longer exists on the surface.